Saves and the batch tool's output folders still follow links that another user could have planted. A save refuses another user's link only in a world-writable sticky folder, so that user's link in their own folder, or in a world-writable non-sticky one, still redirects it. The folder is also reopened by path after the check. `skyloom-batch` makes `-o` and `--save-prepared` folders through any link at all. Wanted: another user's link is refused wherever that user may write to its folder, for saves and for making output folders, and nothing is made before a refused link.

Today WriteOutputFile calls ResolveLinks with LinkRule::kProtected. That walks the path one name at a time and asks MayFollow about every link. MayFollow accepts the caller's own link at once. Otherwise it refuses when the folder holding the link cannot be examined, or when that folder has both S_ISVTX and S_IWOTH and its owner differs from the link's owner. This is the kernel's protected-symlinks rule, and it is narrow. A link owned by the sticky folder's owner passes. So does another user's link in a world-writable folder without the sticky bit, or in a folder that user owns. In each case the user who owns the link can also change it. After the walk, the save opens the resolved parent with a plain open(O_PATH | O_DIRECTORY). That follows links again, so anything swapped in along the path after the check is obeyed. The batch side is looser still: std::filesystem::create_directories follows whatever it meets.

The rule I want is simpler to state. Another user's link is followed only where that user cannot write the folder it lies in. I'll keep the link walk together with the new rule in platform/shared_paths.h. Then the save and anything else deciding about shared paths use the same code, rather than keeping a second copy here. This file keeps only what is particular to saving. FileKindInWords and NotRegular stay. The link-walking helpers, kMaxLinkHops and their headers leave this file, and <utility> comes in for std::move.

For the open, the save will take the folder from OpenFolder rather than a bare open. OpenFolder walks the resolved path name by name without following links, so the checked path is the one actually used. OpenFolder returns a Result<Descriptor> whose message goes straight into the save's failure text.

Making folders needs its own entry point, MakeOutputFolder, rather than the batch tool calling create_directories after some check of its own. The order matters. The whole path is resolved under the same rule first, and names that do not exist yet are kept as they are. Only after that does OpenFolder run with makeMode 0777, so every missing folder is made inside its parent held open, with the umask applied. This way a refused link deep in the path stops everything before any folder is made. Creating as I go would leave folders behind, or make them beyond the link. The failure is returned as is, whether it is the refused link or the system's reason.

In the batch tool, the loop over outputFolder and savePrepared calls MakeOutputFolder and prints its message under the existing "cannot make the output folder" prefix. The <system_error> include is then unused and goes, and safe_save.h comes in. The header comment for WriteOutputFile needs rewording to describe the wider rule and the name-by-name open. MakeOutputFolder gets its own comment.

Tests should pin the full case table. The owner of the sticky folder's link, the non-sticky world-writable case, and another user's link in their own 777 or 755 folder are now all refused, and each refusal names the link. The caller's own link still works. So does another user's link inside a folder only the caller may write, which must still be followed. The existing sticky wording stays the same. The non-sticky refusal says the link "belongs to another user who may write to its folder". At the batch level, -o and --save-prepared below a planted link must fail with exit code 1 and the exact message. The link's target folder must stay empty. A link inside a 777 output folder owned by another user must not let the victim file be overwritten.